BMP files whose info header is 52 or 56 bytes long hold their own red, green and blue masks (and, at 56 bytes, an alpha mask), but the picture reader ignores them. It looks for separate masks after any header shorter than 108 bytes, so files such as the BMP Suite's rgb32h52.bmp and rgba32h56.bmp come out with wrong colours. These headers should supply their own masks; the alpha mask should count only under bit-field compression until 108 bytes. GIMP 2.10's exports, with and without colour space information, should also read back as expected.

The reader decides where bit-field masks come from by header size. One constant, headerMasksFrom at 108, says a header holds its own colour masks only from 108 bytes on. Below that, with compression 3, the reader takes the 12 bytes after the header as the red, green and blue masks. That is correct for a 40-byte info header. For a 52-, 56- or 64-byte header, though, those bytes lie past the header's own masks, and in a normal file they are probably the start of the pixel data. So the masks come from the wrong bytes and the colours go wrong. The test builder follows the same rule: masksFollowHeader defaults to compression 3 with headerSize up to 107. The existing case header64TakesMasksAfterHeader even fills the header's mask slots with 0x0F0F0F0F to show they are ignored. The test therefore pins down the wrong behaviour.

The fix follows the header layout. An info header of 52 bytes or more has red, green and blue masks at its own offsets, and from 56 bytes it also has an alpha mask. Compression 3 uses those masks. The alpha mask should count whatever the compression only from 108 bytes. Below that, a 56- or 64-byte header with compression 0 keeps its pixels opaque. In the reader that means lowering headerMasksFrom to 52 and adding a separate threshold of 108 for alpha without bit fields. A second option would be to keep a single cutoff and sniff whether the trailing bytes look like masks. That is guesswork, and the header size already answers the question exactly.

In the builder, masksFollowHeader's default becomes compression 3 with headerSize below 52, and its comment changes to match. Every existing case that relies on the old default with a mid-sized header now writes masks inside the header. I expect most of them to keep passing, but the cases still need a look.

The table needs a case at each boundary. A 48-byte header still takes its masks after the header, and the test fills offsets 54 and 58, inside the header, with junk to prove they are ignored. A 52-byte header takes its own masks and stays opaque. A 64-byte header takes its own masks plus alpha. A 56-byte header with an alpha mask but no bit-field compression ignores the alpha. For 32-bit BI_RGB pixels whose top byte is nonzero, that means opaque black OR the low 24 bits.

For real files, two BMP Suite files use exactly these headers: rgb32h52.bmp and rgba32h56.bmp. The test loads each one and compares every pixel with the suite's reference picture in a layout the reader has always handled, rgb24.bmp and rgba32.bmp. As a sanity check, it first asserts a few known pixels of each reference: red at the top left, black on the letters' outline, and the colour inside the letters. That way a broken reference cannot make a bad match pass. The directory comes from ORVANEL_BMP_SUITE_DIR, so the build has to define it and the fixture files have to be in place.

GIMP 2.10 exports are what users actually bring, so every export kind gets a test, with and without colour space information. Each one is a 3 by 2 picture of opaque black, transparent black and a colour. Only 32-bit ARGB keeps transparency. The kinds without alpha store transparent pixels as white, 1-bit alpha in 16-bit is not read, and indexed kinds store transparent pixels as index 0. The 5- and 6-bit channels widen to the values the table spells out. The builder needs to write the 124-byte header's rendering intent, a 4-bit run-length encoder, and an image-size field holding the length of the runs, so these files look like what GIMP writes.